When an aircraft is created in the air soon after take-off, some feeds keep reporting a ground speed far too low for it. One example is 43 kt for an airliner in its climb-out, and this can go on for minutes. Today that figure decides the aircraft's starting speed whenever only one report or leg is known. The shown airliner then crawls instead of flying. An aircraft in the air should start near a speed its class can fly, whatever its feed's speed says.

Right now gf_wayNowSpeed takes the middle of plan.reported and the speeds of the first two legs. It fills both leg slots with plan.reported before the legs are computed. If marks.count is below two, the unfilled slots keep the reported value. The median of two copies of a bad number is that bad number, and the clamp to plan.limits.slowest only lifts it to the class floor. So a feed's 43 kt in the air gives a start that is too slow. The new test case expects more than 110 kt for a large-class airliner in its climb-out with 220 kt of air speed reported.

I treat a reported speed as garbage when the aircraft is not shown on the ground, its path is not empty, and plan.reported is below half of gf_slowestInTheAir(act). In that case I use the first path point's trueAirSpeed instead. That value then seeds both the middle and the default leg slots, so it is consistent within gf_wayNowSpeed. I considered only raising the clamp floor, but that would still start an airliner at its minimum speed rather than at the speed it is actually flying. On the ground a low speed is genuine, so the check leaves that case alone. The path check guards the front() access. If trueAirSpeed is 0 because none was reported, the clamp still catches it at the slowest limit.

The test harness needs a per-case air speed field that is written into the first path point's trueAirSpeed. While I am in lf_marksAhead I also fold the add lambda onto one line.